The main window's buttons can only be pressed with the mouse or by tabbing to them. Users want window-wide keyboard keys for them. A key should do nothing while its button is disabled, and each button's tooltip should show its key in every language. Screen readers also need the button captions without the mnemonic ampersands.

This helper file already applies language texts: `SetHint` and `ApplyToolkitLanguage` live here, and the language tables are reached through `Msg`. Nothing in it gives a button a key. I want a shared helper that creates a `QAction` owned by the button, with the shortcut and `Qt::WindowShortcut` context. I attach the action to the button itself instead of the form. That way the key lives and dies with the button's visibility, and a hidden panel's keys go quiet. The triggered slot checks `isEnabled()` before calling `click()`, so a disabled button stays inert. `click()` also runs the same handler the mouse does.

The tooltip needs care. Each `LanguageChange` rewrites the hint, so the key must be appended again after every rewrite. `AddKeyToHint` only appends the " (key)" suffix when the tooltip does not already end with it, so calling it twice cannot double it. I use `NativeText` so the key reads the platform's way.

For accessible names, `PlainCaption` drops single `&` marks but keeps `&&` as one literal `&`. To do that, I park the doubles on a placeholder character first, strip the singles, then restore. The callers in the main form still need wiring. Tests should check that a disabled button ignores its key, that repeated language changes keep a single suffix, and that a caption like "A&&B &Go" becomes "A&B Go".